RowsAffected on a legacy query always returns -1, even after a statement outside a transaction has actually run on the server. Callers need the real count of rows a statement affected. Inside a transaction the statement has not run yet, so -1 remains correct there.

Today PSExecuteStatement hands the request to LegacyDataSvcClient().ExecSQL and then returns -1 unconditionally. The header comment justifies this by saying statements are batched and run later. That holds only inside a transaction. Outside one, ExecSQL commits at once through LegacyExecSQL, but that call returns nothing, so the count the server could report is thrown away. The fix has to run through the whole chain. ILegacyDataSvc::LegacyExecSQL should return an int64_t, and the remote implementation should read the Result of the response, giving -1 when it is missing or not an integer. Commit returns that value, or 0 for an empty batch. ExecSQL returns what Commit gives outside a transaction and -1 inside one. PSExecuteStatement then narrows it to int.

Every ILegacyDataSvc implementation has to change with the interface, and that includes the test fakes. The comments on RowsAffected and PSExecuteStatement should describe the -1-in-a-transaction rule. Tests should pin a real count after a plain ExecSQL. They should also check that RowsAffected gives -1 after ExecSQL between StartTransaction and Rollback, and, against a real backend, that an UPDATE reports the matching number of rows.